Several MovieClip behaviours do not work the way movies expect. Setting _width or _height on a rotated clip scales the wrong axis, and on a clip with no content it does nothing instead of zeroing both scales. _currentframe of a clip made by createEmptyMovieClip reports a frame when it should read 0. Text fields do not respond to duplicateMovieClip, removeMovieClip or swapDepths, whether these come as actions or as method calls with a field or a path to one. Content that drives fields and turned clips this way breaks, so each of these should behave as the player does.

Today SetExtent reads the clip's extent in the parent along the axis being set. It gives up when that extent is not positive, and otherwise multiplies only the matching scale by the new value over the old. That is only right at zero rotation. At 90 degrees, _xscale stretches the local width, which now runs vertically in the parent. An empty clip's zero extent also hits the early return, so its scales never change. The behaviour to match keeps the other parent extent fixed. It then sets each scale as the target extent divided by the span the clip's own box covers along that axis at its rotation: cos·W + sin·H for x, and sin·W + cos·H for y, using absolute values. Both scales are recomputed. A zero span gives a scale of 0, and copysign keeps any mirroring. I need LocalBounds alongside BoundsInParent, and I treat a missing box as an empty Rect.

The test should pin the turned case exactly. A 20 × 10 px box at 90 degrees is 10 wide in the parent. Setting _width to 5 yields _xscale 50 and _yscale 100, and the clip still reads 10 × 10. Setting it to 5 again then yields 50 and 50, with size 5 × 10. An empty clip given _width = 20 should read 0 for both scales.

For _currentframe I return 0 when the clip's definition is the runtime's EmptyTimeline, which covers createEmptyMovieClip clips and unloaded ones. In every other case I defer to the Clip's own CurrentFrame, which probably already reads 0 before the first frame is shown. Going through the clip's definition is simpler than tracking how each clip was made.

Text fields need the clip actions, and the action interpreter only knows TimelineObject. Rather than pretending fields are timelines, I add two host hooks, DuplicateObject and RemoveObject, which default to refusing. The interpreter calls them for CloneSprite and RemoveSprite when the target is not a clip, resolving it as an object or a path. The runtime's versions accept only FieldObjects. Duplication uses the same depth window as Duplicate. Removal uses the same window as clip removal, 0 to MaxRemovableDepth past DepthOffset. It calls FocusRemoved first and then checks that the holder and parent are still there before RemoveChild, because focus handling could run script. DuplicateChild has to handle fields. It drops filters, and a script-made field restarts as a blank field of zero size. That blank field is why I move the createTextField defaults into a shared Clip::ScriptField, so both paths start the same way.

swapDepths currently resolves its argument only to a clip, so a field target fails. I resolve the argument to an object first, then split it into a clip or a FieldObject. A field must share this clip's parent, and its holder's depth becomes the target. Any other object still returns undefined. The removeMovieClip method also falls back to RemoveObject when `this` is placed but not a clip. That only matters if it is called on a field explicitly, since TextField.prototype has no such method.

The second test should cover the field path end to end. A field made at x 30 with alpha 50 and cloned to depth 6 should read x 30, width 0, empty text and alpha 50. An empty clip's _currentframe should be 0. After swapping with that clip the field's depth should be 2. RemoveSprite should leave it undefined, while t.removeMovieClip() leaves t as an object.